Test helpers and UI code write straight into the case's ambient record to set the profile rows and water depth. Those writes skip the modified flag, the display length and the observer events. Changing the water depth in particular leaves the display box and listeners out of step. All callers should go through the case so that every change is noticed.

In this section-case builder, the helper fills the profile by calling SetRows on m_pAmbient and assigns m_dWaterDepth directly. That skips everything CCase does on a setting change. SetProfile already marks the case modified and notifies ProfileChanged. The depth, though, only has the two-argument SetProfile, which updates m_dDisplayLength and sends AmbientBoxChanged. So a bare depth assignment leaves the display length stale. I am pulling the depth part into its own CCase::SetWaterDepth. It creates the ambient if it is missing, sets the depth and the display length, marks the case modified and notifies AmbientBoxChanged. The two-argument SetProfile then becomes SetProfile followed by SetWaterDepth.

Here the builder switches to doc.SetProfile and doc.SetWaterDepth. Other builders, tests and views switch too, and reads go through Ambient(). One side effect is that the synthetic builder now marks its case modified, so it has to clear the flag at the end to look freshly opened. Tests should pin down that changing the depth through the case redraws the box, and that each setting marks the case modified and sends its own event.